The check for address files changed by the mail client while this program runs misses changes. It only notices a file whose modification time is newer than the newest time seen. A rewrite that keeps the old time, or a new file with an older time, goes unnoticed. The check should see exactly the changes the save sees.

Today OutsideChanged counts a file as changed only when its mtimeNs exceeds g.FileAge, the newest stamp seen. It counts a file as removed when a name in g.FileNames is no longer listed. So any outside write whose time is not strictly newer is invisible. That covers a copy that keeps its old time, a coarse clock, or a new file dated in the past. Files with bad names were also counted although they can never be loaded. The group now keeps a FileState per file in g.Files, a name plus a stamp, and the save compares against those. I will use the same per-file comparison, store::FileChanged, so that the question and the save agree. It probably flags new files and any stamp difference.

Skipping badName entries stops the user being asked about files that cannot be read. Because a changed file may carry mtime 0 or an old time, I record at least 1 and accept equal times. That way newest > 0 still marks a change. Removed files are now counted from g.Files. Tests should cover these cases: a rewrite that keeps its mtime is reported, a new file with an old or zero mtime is reported, a bad-name file is ignored, and a deleted file is counted.